The DFe test suites each carry private copies of the same helpers: one that reads the archived XML for a key, and one that points the distribution service address at a port where nothing listens. The copies drift, and the archive lookup returns an empty string both when no row exists and when a row holds an empty file. That lets a test pass while missing the difference. I want these helpers shared across the DFe tests, with a missing archive clearly distinguishable from an empty one.

Right now the key-query tests define their own fixture on top of DFeFixture only to add Arquivado and a "service down" helper. The distribution tests have their own Arquivado, and they build the same dead-port URL inline in the "refused connection" case. Both Arquivado copies run SELECT ARQUIVO FROM XML WHERE CHAVE = :C against dbxXml and return an empty string when the query is empty. So the summary-only test's expectation of "" cannot tell "nothing archived" from "archived an empty file". I'll move ServicoFora into DFeFixture, where the block-scoped fake is destroyed before its URL is written to the ini. The distribution case then just calls it. Arquivado probably moves to the shared fixture as well, returning a sentinel, "<ausente>", when there is no row. This fixture then collapses to a plain alias of DFeFixture.

I'll use a marker string rather than std::optional because the marker keeps every existing EXPECT_EQ readable against plain strings. The summary-only test has to expect "<ausente>", since it really asserts that no row was written. Tests that check real archived content keep comparing against the XML. I still need to look at any other caller of Arquivado that expects "" for a missing key and update it. I also need to confirm the shared fixture owns autoridade, pasta and dbxXml.